The network file stores the wireless meters' AES keys, yet saving it creates the file with ordinary permissions. A link placed in the project folder can also redirect where the file is read from or written to. The network file should be readable by its owner only, and reading and saving it should stay inside the project folder it lives in.

Today Load_Network calls shell::loadOptionalXml with just the path. Save_Network calls platform::writeFileAtomic with only the path and document, so a new file gets the default mode. The parameter file is already written with platform::kPrivateFileMode, but the network file, which holds the AES keys, is not. Neither function stops a symlinked file or folder from pointing outside the project. Now that loadOptionalXml and writeFileAtomic accept a `within` folder, I pass platform::folderOfFile(file) for both the load and the save. I also give the save kPrivateFileMode, with a comment saying why.

I keep writeFileAtomic rather than going through shell::saveXml, because this file already builds its document as a string in networkDocument. The scan export writes the same network file through saveXml, so it needs the same private mode and containment. The parameter and topic files also get `within`. Tests should check that a newly saved network file is owner-only. They should also check that a link at the file's name that leads outside its folder is refused on both load and save.